In the console UI's "Add torrent" popup, choosing "From File(s)" only logs that adding torrents from files is not available yet. The choice should open the console's file-based add screen, so users can add torrents from local files without leaving the console.

The popup's callback handles "file" by logging an info message and returning false, so the popup stays open and nothing happens. Now that the console registers a mode for adding torrents, the file choice should switch to it. I get the console through target->consoleui(), which can be null, so I guard that. I call set_mode("AddTorrents", true) and return true so the popup closes and doesn't sit over the new mode. I'm fairly sure that string is the mode's registered name, but I need to check it against the component name, as the detail-screen code does with its COMPONENT_NAME constant. I also need to check what the second argument means. The "url" branch still opens the URL popup and returns false, and "cancel" still returns true.

This file needs the console_ui header. A test should check that choosing "file" switches the active mode to the add-torrents screen and closes the popup. It should also check that a missing ConsoleUI still just closes the popup without crashing.